The runtime object exposes everything as flat members on one class: the program search path, the copied environment, the default codepage and the system number and date formats. Code that only needs to look up a file, such as reading a file into a string, has to take the whole runtime just to reach the search path. I want this state grouped by concern, host-facing data apart from interpreter settings, so helpers can take only the piece they use. Behaviour must not change: file lookup order, charset defaults, environment reads and stdin reading all stay as they are.

Today the file-reading tests hold a `Runtime*` from `CreateRuntime` and pass it straight to `filetostr`. They change the search path with `runtime->set_path_to` and compare charsets against `runtime->codepage`. Related tests reach `sys_point_text`, `sys_point`, `sys_separator`, `sys_date_format` and `sys_mark` directly on the runtime. They call `rt.getenv` and `rt.environment()`, and they list path entries through a free `search_path_entries(runtime)` from `host/program_search.h`. Everything hangs off one object, so every consumer depends on all of it.

The need comes from that coupling. `filetostr` only resolves a name against the current directory and then the SET PATH entries, yet its signature asks for a whole runtime. I am splitting the state into a host-facing part, reached through `platform()` and holding `search_path` and `environment`, and an interpreter part, reached through `vm()` and holding `codepage` and `system_formats`. These parts live on a `RuntimeState`. `CreateRuntime` keeps returning the public handle, and `RuntimeState::of` gives tests the internal view. `filetostr` then takes a pointer to the search path object. The call sites in this file become `&f.runtime->platform().search_path`, and the file includes `host/runtime.h` to see the new type.

I could keep forwarding methods such as `set_path_to`, `getenv` and `codepage` on the runtime and move the data behind them. That is the smaller edit, but the runtime would still be the one thing every helper needs, and `filetostr` could not drop its dependency on it. Moving the callers to the grouped members makes the dependencies visible. It also lets the search path be built and tested on its own. For the same reason, `search_path_entries` gives way to `search_path.paths()` and `runtime->find_file` to `search_path.find_file`.

The behaviour these tests pin down must survive the move. A name in the current directory still wins over a SET PATH entry. With nothing on the path, a missing file still fails with code 1 and the message "File 'x.prg' does not exist.". `filetostr` still uses exact names, so "INC.prg" must not find "inc.prg". Without a charset argument, the result still carries the runtime's default codepage. Reading `qz://stdin` must still gather every chunk up to the end of input, including the 1023-byte first chunk and the multibyte character at the start of the second. `DetectCharset` on plain ASCII must still report the default codepage's name, with confidence at most 79.

Other places have to follow. The lifecycle tests that build a runtime by hand move to `RuntimeState::of(CreateRuntime(...))`. `ReleaseRuntime` and `FindFile` are then handed a `RuntimeState*`, so their signatures or conversions need a look. The system-format test writes through `vm().system_formats`. The environment tests construct a `RuntimeState` directly, call `pass_environment` on it, and read through `platform().environment.getenv` and `entries()`. Builtin code that used the flat members probably needs the same edits, and I still have to check it.

The tests are mostly rewritten call sites, so what they should guarantee is unchanged observable results under the new access paths. That covers search order, both the exact-name and the case-insensitive lookup modes, default charsets, environment lookup where the first entry wins and any name charset matches, and complete stdin reads. None of the expected strings or error codes should need to change.